Reading answers from the Vantrel entry object is awkward and error-prone. Its methods hand back raw variants, so every caller has to convert the result itself and repeat the member's name so that a failed conversion can say which call went wrong. The column, mode and split arguments are taken by non-const reference, so callers must declare throwaway locals just to pass a literal. Entry methods should return the values as Ardenix reads them: text, a 16-bit integer, or whether the entry is a dupe. An answer that does not convert should still raise the conversion's error naming the member and what it answered.

Right now each `VantrelEntry` method that answers forwards to `m_Object->Call` and returns the `QVariant` unchanged. The conversion lives apart from the calls, in the `VantrelResult` namespace: `Text`, `Int16` and `EqualsNumber` each take a member name and a variant and run `Converted`. So a caller such as `LoadEntryColumns` writes `VantrelResult::Text(QStringLiteral("GetAdifNameN"), m_Entry->GetAdifNameN(n))`. The member name appears twice, once inside the entry method and once at the call site, and nothing keeps the two in step. If they drift apart, a conversion error names the wrong member.

The parameters make this worse. `GetAdifNameN`, `GetFieldAttributesN`, `FieldTitle` and `SetLogFrequencyEx` take `int16_t&`, and `SetFieldN` takes `QString&`, although none of them writes back. The tests show the cost: they declare `int16_t column = 1` or `QString text` only to have an lvalue to pass.

I want the entry to own the conversion, because only the entry knows the member name for sure. I'll add two local helpers beside `Converted`, `TextOf` and `Int16Of`, which call the member and convert the answer using the same name. `GetAdifNameN` and `FieldTitle` then return `QString`, and `GetFieldAttributesN` returns `int16_t`. `Dupe` returns `bool`: it is true when the answer is not equal to the number 0, which keeps the `VariantEqualsNumber` comparison. It calls `Converted` directly, since this is its only use. Once nothing calls `VantrelResult`, I can delete it rather than keep a second path. I could have left the variant returns and only fixed the references, but the duplicated names are the real hazard. Arguments become plain values, and `SetFieldN` moves its `QString` into the argument list.

Error behaviour has to stay the same. `Converted` still catches the conversion's error and adds the member and its answer. So a text answer to `GetFieldAttributesN` or `Dupe` should still raise error 13, "Type mismatch", followed by a note in parentheses such as `GetFieldAttributesN answered the text "wrong"`. A number answered for `FieldTitle` is not an error: `VariantToText` turns it into text. The new test expects "-1" for that case. `Dupe` must stay a strict comparison with zero, so an answer that is neither numeric nor convertible raises an error rather than quietly counting as new.

Other code has to follow. The header declarations need the new signatures. `frmArdenix` has to stop wrapping results in `VantrelResult` and use the returned values directly, as in `GetAdifNameN(n)`. Its attribute and dupe reads probably need the same treatment. Other callers of these methods, or of `VantrelResult`, still need a look to be sure none is left.

For tests, the existing standin test should pass literals and compare converted values: attributes 6, title "Snt", and no dupe. It should still check the recorded call signatures, so I know the arguments go out as 16-bit integers just as before. I also want a data-driven case that runs the standin with `--wrong-type` for each member. It should check the error number and full description when conversion fails, and the converted text when conversion succeeds. That fixes the member name and the quoted answer in the message.